When deleting an event from the event list fails partway, for example a game row cannot be deleted or the database is read-only, the remaining steps still run. Several error boxes can then appear, or the rows are left half gone. A failed deletion should show one error box, leave every frame, game and event row in place, and keep the list unchanged.

Today deleteWholeEvent runs Delete_Records for frames, then for games, then Delete_Event, then the commit, and it ignores how each step went. Delete_Records passes over a row whose deleteCurrent fails and only breaks off when moveNext fails. A fault that repeats on every row, such as a trigger or query_only, is therefore reported again and again. The rows that were deleted before the fault are then committed with the rest. The transaction already gives me what I need: if I skip the commit, the rollback undoes everything. So each step must report failure instead of being passed over.

I make Delete_Records return bool. It returns false when the read fails, when moveFirst fails, or at the first failing delete or move. An empty table still counts as success. deleteWholeEvent also returns bool and chains the steps with &&, so the commit runs only if everything before it succeeded. The caller, probably cmdDelRecord, has to stop treating the event as deleted when this is false, and that still needs a look. A test should cover undeletable games, an undeletable event row and a read-only database. In each case it should check for one "Database Error" box, unchanged row counts and a list that stays unchanged.